Some lines in this test file, and in the related sources, run past the project's line-length limit. One example is the long expected message in the backup-rename test. They should be rewrapped so they fit, and the code and test behaviour should stay exactly as they are. Overlong lines are hard to read in review and in side-by-side diffs.

In the DocumentFile test WhenTheBackupOrTheFileCannotBeReplaced, the EXPECT_EQ that checks the question about renaming to the ".bak" file builds its expected string by concatenating literals with (dir / "doc.BAK").string() and (dir / "doc.txt").string(). The continuation line holding the tail of that string is too long. I am breaking it after the second .string() call and moving "\" without a backup?" onto its own line, aligned with the other continuation. The message text and the order of concatenation stay the same, so the assertion compares exactly what it did before.

The same wrapping goes into the other sources touched alongside: long conditions, throw messages and one-line case labels get split across lines. I am not shortening any message wording, because the tests pin the exact strings. The existing test suite should pass unchanged, and that is the check that nothing but the layout moved.